When a page is rendered to markup for our native view, a word that runs across an inline element's edge, such as "<mark>quote</mark>s", can be split across two lines. The renderer treats the element boundary as a break point, so highlighted search hits often end up with a stray letter or comma on the next line. Words should stay whole on one line while the text itself is unchanged. Words that meet a mark at a space, and block elements, should render as they do now. The native view should use this behaviour. Other callers should get today's output unless they ask for it.

Today the element renderer walks `e.m_children.items()` one child at a time. Text nodes are escaped, and shortened with `shown_text` when they sit in a row and exceed `max_row_text_bytes`. Elements recurse with `in_row || long_list`. Nothing links one sibling to the next, so the output for "<mark>quote</mark>s," is just the mark followed by the loose text. A renderer that may break at an inline element's edge can then put "s," on the next line. The fix has to look across sibling boundaries, and it goes behind a new option in `render_markup_options` that is off by default. The native view's `layout_once` turns it on next to `mark_empty`.

First I move the per-child logic into a `child` helper and a `text_of` helper. That way the row-shortening rule lives in one place and the new code can reuse it. Then, for each position `i`, I extend `last` forward while the current child ends in a word character and the next one starts in one. A word character here means anything that is not a space, tab, CR or LF. If the run is only one child long, I emit that child as before. Otherwise I wrap the run in a `span` styled `display:inline-block;vertical-align:top;white-space:nowrap`. An inline-block can only wrap as a whole unit, and `vertical-align:top` probably keeps it lined up with the text around it.

I considered other approaches. Putting `white-space:nowrap` on the parent would stop all wrapping in the paragraph. Inserting word-joiner characters would change the text, so a document read back from the markup would report different inner text. Wrapping only the joined part keeps the text byte-for-byte the same.

The span should cover as little as possible. If the first child in the run is text, I split it after its last blank: the part before goes outside the span and the final word goes inside. If the last child is text, I split it at its first blank: the first word goes inside and the rest is emitted after `</span>`. Children between the first and last are emitted whole. A text with no blank at all goes entirely inside the span, which is why `split` returns 0 or `text.size()` when nothing is found. Element children at either end are simply emitted whole inside the span.

Deciding whether an element "touches" a word needs care. Only inline tags should count: mark, span, b, i, em, strong, a and code. Anything else, such as `<p>` or long-list rows, breaks the line anyway, so a word cannot continue across it. For those inline elements I take the text from `get_inner_text_utf8`, which needs the dom header. This inner text is not shortened. The whitelist is a judgement call and may need to grow later. Inner text is also computed more than once per element, but that only happens when the option is on.

The test should set content that covers several cases at once. In "called <mark>quote</mark>s," the span should start at "quote" and end after "s,". In "and <mark>quote</mark> " the mark meets a blank and should get no span. The sequence mark x, "y", mark z should form a three-child span. A following `<p>a</p>b` should not be joined. I will match the output with a regex, since the serials vary. I will load the output back into a document and check that the box's inner text is still "called quotes, and quote xyzab". Finally, I will check that the default options produce no "nowrap" anywhere.